Tests that wait on threads, events, dialogs or a closing 3D view can hang forever when something goes wrong. The test program then sits there until ctest's time-out and says nothing about what stuck. Such waits should fail quickly, at a known bound, with a message naming the wait that never ended.

This test support header offers helpers like the sanitizer guard and a temporary directory. It has nothing that bounds how long a test may block. Several tests wait with no limit or with long limits: a Wait() on a ManualResetEvent, a worker's WaitSuspended, a send to the window thread, and the view reset whose surface thread must end. If one of these never returns, the failure shows only as ctest's time-out, and nobody knows which wait stuck. I am adding a scoped guard that takes a description and a bound in milliseconds. It starts a watcher std::thread that waits on a condition_variable for a done flag. If the bound passes first, it prints "<what> did not end within <ms> ms" to stderr, flushes, and calls _Exit(1). The destructor sets the flag under the mutex, notifies the watcher and joins it. For that I need <mutex>, <condition_variable> and <thread>, and I move <QTimer> into sorted order.

I don't shorten the timeouts in each test, because that would change what the tests check. Some tests now call Wait() with no limit on purpose, so they show that the wake comes from the set and not from a time-out. The guard keeps such a test from hanging. Using _Exit rather than an exception is deliberate: the stuck thread can't be unwound, and the process has to stop. The guard can't be copied, because its thread captures this. Tests should place it around exactly the blocking call.